The program assumes POSIX paths and APIs everywhere. It finds its own folder by the last '/', it builds sound paths with "/", and it reads and saves its settings through POSIX calls. That blocks a Windows build. Backslash paths, "C:\" roots and the bundled sound files need to resolve correctly on each platform. Settings loading and saving must keep working the same way.

Right now ProgramDirOf looks for the last '/' in the executable path. It returns "." when there is no slash and the prefix otherwise. The catalogue then glues m_programDir + "/" + name for music and bells. On Windows a path like C:\app\vlm.exe has no '/', so we would wrongly fall back to ".". The settings code shows the same problem in a deeper form: LooksWritable, mkstemp, fchmod, fsync and a directory fsync are all POSIX-only. I want one shared system layer so these call sites stop carrying platform details. Settings reading and atomic replacement move behind ReadRegularFile and ReplaceFile. For sounds I use FolderEnd, kPathSeparator and NativePath. MusicList entries may contain subfolders with '/', so they go through NativePath. Bell names I leave as plain strings, which is probably fine if they are flat file names, but that needs checking.

The root case is tricky. FolderEnd on "/vlm" or "C:\vlm.exe" gives a prefix of "" or "C:". Adding the separator then produces "/name" or "C:\name", which is correct. Returning "/" the way the old FolderOf did would have doubled the separator. Tests should cover: no separator gives "."; a root executable on each platform; a backslash path on Windows; a nested music entry converted to native separators.